Building the archive view of an Atari XEX file always writes the full "info.txt" report, however large it gets. A file with millions of tiny blocks or header words can make that report enormous, and nothing stops it. The archive build should take a ceiling on the report's size in bytes and refuse the file with an error when the report would exceed it. Ordinary files must not pay for this check with an extra pass. The buffers should also be sized from a figure that is guaranteed to be large enough, not from a guess.

Today `ReportLengthHint` returns what its comment calls a close, generous estimate of the report's length in UTF-16 units. It adds a fixed 1024, the path length, 8 per INITAD value and 18 × 25, allows 80 units per listing line, and counts the hex dump line by line up to `HexDumpLimit`. `Describe` reserves that many units. The archive's `EncodeReport` sizes its `Utf8::DocumentWriter` with the hint plus three times the path length. The archive then has nothing to reject: it encodes whatever comes out.

To enforce a ceiling I need a number I can trust, and the hint is not one. Its 80 per line is a rule of thumb. It ignores how wide block numbers and file positions get. It measures units, while the document is UTF-8 bytes with CR LF line ends. A report slightly over the hint only causes a reallocation, but a ceiling decided by an estimate could let an oversized report through. So I am replacing the hint with `ReportSizeBound`, an upper bound in UTF-8 bytes that is never below the real size. Every UTF-16 unit takes at least one byte, so the bound also covers the length in units, and `Describe` can keep using it for `Reserve`. I clamp it to `size_t` first.

The bound takes every line at its widest. The summary and the listing frame are fixed amounts, and the memory map is 505 bytes. Each header word gets 48 bytes, each INITAD value 7, and each fault 18 plus 3 bytes per unit. The path is also counted at 3 bytes per unit, which covers line breaks and lone surrogates. Block lines and dump headings are counted without their number and position, and then I add the widths of those two fields. The block number takes at least 3 digits, or the digit count of the block total. The position takes the digit count of `data.size()`, since every block starts inside the file. The cut-short note applies only to the last block, when its `BytesRead` falls short of its declared length. The damaged endings (invalid range, incomplete address, trailing address) each end the walk, so at most two appear, and I allow 80 bytes for each. The hex dump is the only part counted exactly: 59 bytes per line plus one character per byte, up to the limit. Every block after the limit gets the limit line. This needs `data`, so the signature gains the span.

I could instead always stream through a counting writer and stop at the ceiling. That is correct, but it runs the report twice for every file. Keeping the bound cheap means ordinary files stay under the ceiling with no extra pass. Only files whose bound exceeds the ceiling get an exact count, which stores nothing and throws as soon as the running size goes over. If the count fits, the real writer is sized from it. The archive adds 3 bytes for the byte-order mark on top of the bound.

Beyond this file, the header declaration changes to the new name and contract. The archive's `Build` gains the ceiling and the count-then-write path, and the writer needs a counting mode. Any other caller of the old hint probably needs a look too.

Tests should build files that push each line to its widest: four-digit block numbers, named one-byte blocks, INITAD values, a cut last block, every damaged ending, a dump past the limit, and wide paths with surrogates and line breaks. They should check that the bound is never below the real size and stays reasonably close to it. On the archive side, a ceiling exactly equal to the report's size should succeed with identical content, and one byte less should throw.